The progress line shown while a box is read formats its time-left estimate with its own private h:mm:ss helper. Another command has a near-identical duration formatter of its own. The two copies can drift apart. Time-of-day text should come from one shared formatter, so every command prints durations the same way.

Right now the progress line has a local `Clock(double)` that truncates the seconds to `long long` and prints "%lld:%02lld:%02lld". The record report code has `DurationText(int64_t)`, which does the same with the minutes and seconds cast to int. Each copy uses its own casts and format strings, so a later fix to one would not reach the other. I am moving one version into the text output module as `ClockText(std::int64_t)`, declared in its header next to the other output helpers. That module is the obvious shared home, since both the CLI and the exporters can include it. I prefer that over keeping the helper in the CLI and having the export side reach into it.

In the progress line I drop `Clock` and call `ClockText` with the seconds-left value cast to `int64_t`. The existing `secondsLeft >= 0` guard stays, so negative values never reach the formatter. The cast truncates the same way the old one did. The record report code needs to use the shared function too. A test should pin down that hours are not wrapped and that minutes and seconds are zero-padded to two digits.